Every firmware test run leaves a temporary folder of flash and EEPROM image files behind, and these pile up in TMPDIR or /tmp. Test programs should clean up after themselves. Tests that need to inspect those files, or restart from them, should still be able to keep them.

Today temp_dir makes a velm-test-XXXXXX folder once per process, under TMPDIR or /tmp, and keeps its path in a function-local static. boot creates the board's flash and EEPROM files there, and nothing ever deletes them. Two cleanups are needed. The board maps these files, so I can unlink them right after sim::Board::create. The mappings stay valid and the space is freed when the process exits, even if the process crashes. A few tests want the files kept, so BootOptions gets a keep_files flag that defaults to false.

The folder itself, and any files kept, still need removing at the end. I move the static to file scope so a remove function can clear it. That function walks the tree with nftw, using FTW_DEPTH so files go before their folders and FTW_PHYS so it does not follow links. It does nothing if no folder was ever made. Both test mains use _exit, which skips atexit handlers, so each must call it explicitly before exiting. Other mains probably need the same call. A test should check that after a run no velm-test folder remains, and that keep_files leaves the images in place until the end.